Many shell tests each open the main window by hand, building it, presenting it and waiting for it to map, with the same few lines copied everywhere. One test file has its own private helper for this. The tests should share one way to get a shown main window, so the steps cannot drift apart between files.

Today every fixture and standalone test calls window::build_main_window with shell_test::application() and the state, then window::present_main_window(w, false), then run_until on gtk_widget_get_mapped. Fixtures wrap the wait in EXPECT_TRUE, while tests like LockPageAccessibility wrap it in ASSERT_TRUE. The vault-gate tests already fold these steps into a local shown_window. I will lift that pattern into a shell_test::shown_main_window helper that other files include through local_shell.hpp. The vault tests then drop their copy and call the shared helper. I prefer this over adding to shell_support.hpp directly, which keeps the window-building dependency out of the general support header.

One edge case is that the helper's own failure can only be a non-fatal expectation, since it returns a value. So tests that used ASSERT_TRUE on the wait should still abort early when the window is not mapped. They keep ASSERT_TRUE(gtk_widget_get_mapped(...)) right after the call.

Every file that built the window by hand needs the new include, except the files with ShownWindow and SplitWindow, which get none. The nested-dialog screen test calls the helper without the shell_test prefix, as it did with application().